The fuzz replay helpers for terrain and placement files (walls, houses, trees) still drive the old global state. They swap the global file names, clear the global model tree, set the global ground function and read global counters. The simulation is moving to per-world state, where a session holds the file names and a world holds the structures, walls, buildings and trees. These helpers need to follow. Each replay should run on its own terrain or world, so that inputs cannot leak into one another. The same invariants should still be checked against that world's state.

Today these replay helpers lean on globals. `replay_terrain_file` calls `read_terrain_file`, the height, normal and gradient queries, and raise, lower and smooth, all with no terrain argument. The three placement replays use a small RAII swap to point `walls_filename`, `houses_filename` or `trees_filename` at the fuzz file for one load. They then clear the shared model tree, set `structure_ground` to a flat function, and check globals such as `n_wall_pts`, `the_wall_pts`, `num_temples`, `temple_ids`, `num_chestnuts` and `chestnuts`. The walls module now keeps its points in a `walls_state` inside a world, and model registration takes a `structure_tree`. So these globals are going away, and the helpers will stop compiling unless they move too.

For terrain, I give every function a `terrain_state&` and thread it through `terrain_queries_finite` and the edit ops. I keep the old two-argument `replay_terrain_file` as a wrapper that makes a fresh terrain on the heap, since a grid is probably too large for the stack. That way existing fuzz entry points stay as they are, and each input starts on clean ground.

For placement files I need a session, because the file names now live in `s.files`, and a world built from that session. I put both in one small holder. It makes the world with `make_unique<world>(s, 1)` and sets `w->structures.ground` to the flat-ground function, whose signature now takes a `const world&`. The holder gets a method that points all three file names at the path. This is simpler than the old swap: the session belongs only to this replay, so nothing needs restoring. The new world also starts empty, so the explicit `clear_model_tree`, `clear_trees` and `g_wall_links` reset all go away. Then I add world-taking overloads, plus the old signatures as wrappers that build a fresh holder. Callers that want to replay several files on one world can do so, and single-shot callers still get isolation.

Some invariants change. For walls, `n == n_wall_pts == the_wall_pts.size()` becomes `n == w.walls.count()`, since count is defined from the vector and there is no separate counter to drift. The checks on the last point's tower and gate flags, the model check per stretch via `get_top_level_model(w.structures, id)`, and `set_gate_bool` followed by four `simulate_walls` calls all carry over with the world or its walls passed in. Houses lose the `num_temples` vs `temple_ids.size()` comparison, because only the vector remains; what remains is that the temple count does not exceed the lines used and each temple id is a real model. Trees likewise keep only "chestnuts plus random trees at most the lines used", and I reword the comment to match.

One edge to watch is that `add_tower_model` now calls `add_archer` directly when the copy leads the defenders. Whether the holder's session counts as leading the defenders still needs a look. If it does, archers are created during the fuzz load, which should be harmless but is a new path. The order in the holder also matters: the session member comes before the world pointer, so it is built first and destroyed last, which matters because the world is constructed from it.

A test should feed a small walls file through both overloads and check the point count and the per-stretch models. It should also replay two different inputs back to back and confirm that the second sees none of the first's points, models or trees. A terrain input with an edit op should come back with finite queries.